The walking checks on the bundled hall do not drive the program's own tick. They step a hand-written copy of it: walk, jump, fall, the three room models in order, and a move only when it is longer than 1. That copy can drift from the real callback without any test noticing. I want the same set walks run through the real tick with gravity and collision switched on. The eye should settle on the floor, stay inside the hall in every direction, and stop at the free-standing wall. A held jump should also be shown to stop at the ceiling.

The scene test file holds a small `Tick` helper. It builds a movement from the forward step, the jump and the gravity pull, and passes it through `XoqueEsferaModelo` with radius 50 against the ceiling, floor and walls. It then calls `CamaraAvance` only if the result is longer than 1. Two tests use it. One checks that the eye rests on the floor from the start. The other walks in four turned directions, 0, 0.6, -2.0 and 2.9, and checks that the eye stays on the floor and inside the hall. The helper restates what I believe `Tiempo` does, so these tests prove the copy and not the program. A change to key handling, order of collision or the move threshold in the real callback would pass them unchanged.

The soak file already loads `Techo`, `Suelo` and `Paredes` the way the program does, calls `IndexarSala`, and drives `Tiempo` with the key globals. So the set walks belong there as a new test, `PaseosFijosSobreLaSala`. I could point the scene test at the real callback instead, but it would then need all the global setup that the soak file already has. Keeping both copies would leave the drift problem in place. I remove the walking section from the scene file and change its header to say that walking with the real tick belongs to test_soak. I also change the soak file's own header to mention the set walks.

For each turn I reset the camera with `IniciarCamara`. I clear every movement key, WWW, SSS, AAA, DDD, QQQ, EEE, ZZZ, XXX and SPACE, because the previous iteration leaves WWW held. I set CCC and VVV to 1 for collision and gravity. Over 20 idle ticks y must stay within -10.01 to 0.01, which means 40 to 50 above the floor. After those ticks, x and z must still be exactly 0. Then I call `GirarCamaraY` and hold WWW for 700 ticks. The y band must hold on every tick. x and z must stay inside the floor's box, built with `Ampliar` from `Suelo`, pulled in by 39 on each side. For the straight-ahead walk the eye must stop with z between -1380+39 and -1380+51, in front of the free-standing wall. I use assertions inside the loops so that a failure reports the tick and position. `SCOPED_TRACE` records which turn failed.

The ceiling is something the old helper did not cover at all. From a fresh camera with WWW released I hold SPACE for 150 ticks and track the highest y with `std::max`, which needs `<algorithm>`. The peak should exceed 250, so there is room to rise above the figures, and it should not pass 350-39, which means the ceiling stops the sphere. Afterwards I release SPACE so later tests start clean, and I free the three models as the other soak test does.

The things to pin down are: the eye settles on the floor from the start without drifting sideways, it stays inside the hall and on the floor in every direction, the straight walk stops at the wall at that distance, and a jump stops below the ceiling. All of these are checked against the real tick.